EPS files are not drawn through Ghostscript today. When the converter gets an EPS file, it handles it like an ordinary image. AI files, by contrast, go through Ghostscript, which draws the page into a PNG that is then converted. EPS is PostScript, so it needs the same treatment to come out right. EPS files should be rendered the way AI files are, and callers elsewhere need one place to ask whether a file type is drawn by Ghostscript (PDF, AI, EPS).

Right now ConvertFile dispatches PDF to ConvertPDF and AI to ConvertAI. Anything else falls through to ConvertImage, and that includes EPS. ConvertAI builds a TWorkFolder in the scratch folder and calls Prepare with MissingRenderingProgram. It then runs FTools.Ghostscript with AiArguments to write rendered.png, checks GhostscriptFailure and IsWritten, and converts that PNG. EPS needs exactly this flow. The only difference is the Ghostscript arguments.

I won't copy ConvertAI into a ConvertEPS. Instead I'll move its body into ConvertDrawing, which takes the argument builder as a parameter of type TDrawingArguments. ConvertAI then passes AiArguments and ConvertEPS passes EpsArguments. That keeps the work-folder setup, the failure checks and the PNG hand-off in one place. Alongside the existing AiArguments I need to add EpsArguments, whose exact Ghostscript switches still need deciding. EPS probably wants the bounding box honoured rather than a full page. I also need to declare TDrawingArguments with a signature matching AiArguments, and declare ConvertEPS and ConvertDrawing in the header. I'll add a free function IsRenderedByGhostscript returning true for PDF, AI and EPS, so callers that need to know about Ghostscript can share one test. Its users elsewhere still need a look.

Tests should check that an EPS file reaches Ghostscript with the EPS arguments rather than going through ConvertImage. A missing Ghostscript or a Ghostscript failure should be reported for EPS just as for AI. AI output should stay unchanged after the refactor. IsRenderedByGhostscript should return true for exactly those three type strings and false for others such as PNG.